The declaration program gives no way to see what the return comes to. After filling in the screens, a person can preview, print, export or check the document, but cannot see the resulting figures without printing or opening the export. The program should offer a "Расчёт" command in the Декларация menu and on the toolbar, next to "Проверить". It should open a window beside the main one showing the totals of the current return. That window should not keep showing stale figures once the return is edited, and should not outlive the return it describes.

The main window builds its commands in buildActions, puts four of them (Просмотр, Печать, Экспорт в xml, Проверить) into the Декларация menu, and lays out seven toolbar buttons from the toolButtonInfos table. The toolbar code pairs that table with a separate seven-element actions array, and the header holds a seven-slot toolButtons_ array. Nothing in this file shows the person the computed result. The summary window itself comes from a separate ResultSummary unit, with showResultSummary, resultSummaryOutdated and closeResultSummary. This file only has to wire it in.

I add a resultDoc_ action titled "Расчёт" that calls ShowResult, and give it the ToolPicture::Result icon. I append it to the Декларация menu after checkDoc_. On the toolbar I add a "fbResult" entry. The button table, the actions array and the header's toolButtons_ all go from 7 to 8 together, because the loop pairs them by index. The separators stay before indices 3 and 5, so the new button joins the last group beside Проверить. That is the group where a result belongs. I keep one action object shared by menu and toolbar, as the existing commands do, instead of adding a second entry point.

The harder part is staleness. A summary window left open while the person keeps editing would show numbers that no longer match the return. documentChanged is already the single place that marks the document unsaved, so it is the natural hook. I restructure it to return early while buildingGuard_ is set. Otherwise it clears documentSaved_ and calls resultSummaryOutdated(this). Screens built programmatically then do not flag an open summary, which matches how the saved flag is already protected. I could refresh the summary on every keystroke instead. That would need a SaveData into the document on each change, which is heavier and riskier. Marking the summary outdated lets the window offer a recalculation, using the callback ShowResult passes to showResultSummary.

ShowResult itself lives in another file. It calls screen_->SaveData first, so the figures include whatever is on screen. It is also called after a successful check and after an export that wrote a file. showInitialScreen closes the summary, so opening or creating another return does not leave a window for the old one.

I also need the ResultSummary header include here for resultSummaryOutdated. The header gains the ShowResult declaration, and the toolbar pictures need a Result entry. The screenshot tool opens the dialog by its "ResultSummary" object name, so that name has to stay stable.

The existing window test should pin the Декларация menu as Просмотр, Печать, Экспорт в xml, Проверить, Расчёт. It should also pin the toolbar buttons, by object name, ending with fbResult labelled "Расчёт". Beyond that, a test should show that editing a field while the summary is open marks it outdated. It should also show that building a screen, with the guard set, neither marks it outdated nor clears documentSaved_. That last part is probably worth checking, since the early return changes the shape of documentChanged.